The waypoint loader's memory figure mixes up what the loader holds with the analysis's matrix layout, including the pathing engine's bounds rule. That layout is spread across the waypoint code. The analysis's peak should be stated in one place on the analysis side. Every caller, including this memory measurement program, should size the run from that one source, so the counted figure stays right when the analysis changes.

Right now this measurement program builds a RunSize from the waypoint count, the path entries, the file size and countPathEntriesInsideBlocks. It then subtracts run_memory::kHeadroomBytes from runMemoryNeed to get the bytes it expects the run to count. RunSize and runMemoryNeed carry the whole per-cell layout of the analysis, the bounds decision included. That is why the inside-blocks count has to travel with the size. The fix splits the two concerns. The map's size becomes a MapSize with only waypoints, path entries and file bytes. The analysis reports its own need from that size and the raw bytes, so it can still decide about bounds itself.

For this program I include analysis/run_memory.h. I compute reportPhasesNeed(size, bytes) and pass it to runNeed, then take fillBytes minus load_memory::kHeadroomBytes. The fuzz checker and the loader tests also move to runNeed, and parseWaypointBytes now takes the need function. A test should check that the loader asks the callback with the exact MapSize. It should also check that a budget one byte short of fillBytes, or one short of addressSpace, is refused before any matrix is allocated.